When the agent endpoints reject a request as a validation failure, clients only get a German message. Nothing machine-readable says which request field was at fault or why. This affects a missing agent name, an enrollment-token validity that is too large, a missing enrollment token at registration, and an unsupported platform. A client or UI cannot highlight the offending input or offer the permitted platform choices without parsing prose. These refusals should name the field and the kind of problem, such as missing or out of range. For the platform, they should also list the allowed values. This should match how other API areas are being brought in line.

Today each of these refusals is a bare NewValidationFailedError carrying a German sentence. In translateAgentError, ErrUnsupportedPlatform becomes "Die angegebene Plattform wird nicht unterstützt (erlaubt: windows, linux, darwin)." The allowed values sit only inside the text. In handleIssueEnrollmentToken, an agent_name that is empty after TrimSpace, and a validity_minutes for which validityFromMinutes returns nothing, both get plain messages. The same goes for an empty EnrollmentToken in handleRegisterAgent.

The repository, retention and agent-task handlers are getting the same treatment through withField and withAllowedValues. I use those helpers here too, so every validation error carries its details in one shape. Hand-building Details maps per handler would drift from that shape. Each helper wraps the existing APIError, so the status code, error code and German message stay exactly as they are. Only structured details are added. The field names follow the JSON keys the client sends: agent_name, validity_minutes, enrollment_token. For the platform I use "platform". That matches the request key in spirit, but it probably deserves a check against the registration body's JSON tag, because the error comes out of the registry and not the handler.

On the problem codes: an empty or whitespace-only name is "missing", not "invalid_value". That stays consistent with the repository handler's use of "missing" for an empty name or location. An oversized validity is "out_of_range". I leave out a maximum because the limit lives in validityFromMinutes and I would rather not duplicate it. The platform case uses withAllowedValues with windows, linux and darwin. That list has to stay in step with both the message text and whatever the registry actually accepts. If the registry gains a platform, all three places need updating.

Tests should pin each case. A whitespace-only agent_name yields 4xx validation with field agent_name and problem missing. An excessive validity_minutes yields validity_minutes with out_of_range. An empty enrollment_token yields missing. An unsupported platform at registration lists exactly the three allowed values. The tests should also confirm that the messages and status codes are unchanged, so existing clients keep working.